Several decoder source files no longer match what the project's clang-format-style formatter produces. Some lines run past the column limit. Some wrapped expressions are aligned differently from the formatter's output. Other lines are split where they would now fit on one line. As a result, running the formatter or a format check on these files rewrites them, which hides real edits in noise and fails any formatting gate. Reformat the Qi packet describer and its sibling decoders so the formatter leaves them untouched, with no change in behaviour, strings or output.

In the Qi describer, a handful of lines exceed the width the formatter enforces. These are the signed control-error ternary in the packet text, the sigrok comparison line with its `runTogether` suffix, the `names` lambda that reduces annotation texts to packet names, the bi-phase evidence string, the "read from the timings" evidence line, the `frameSamples` computation, and the one-line `compareWithSigrok` lambda. Nothing about them is wrong logically. They simply are not what the formatter would emit, so every formatter run produces churn in this file.

The cause is layout drift, not a bug. The sibling describers show the same drift in both directions. The Oregon, remote-encoder and lighting-bus files have over-long lines that need splitting. The lighting-bus file also has a place where the formatter now joins lines back together, for example the condition that picks the best reading. The Oregon file has a ternary whose continuation is off by one column. So the right fix is to apply the formatter's output everywhere rather than hand-wrap only the Qi file. Hand-wrapping would leave the other files still failing and might not match the formatter's choices anyway.

I will accept the formatter's break points even where they read slightly oddly. Examples are `d.evidence` on its own line followed by `<<`, and a lambda broken inside its capture list. Fighting these with manual tweaks or suppression comments would just reintroduce drift the next time someone formats. Splitting long string literals is fine as long as the text stays one literal or adjacent literals inside the same `QStringLiteral`. In the bi-phase evidence string, the literal stays intact and only moves onto its own line, so the message is byte-for-byte the same.

The edge cases are about meaning surviving the rewrap. In the control-error line, the whole conditional `bytes.front() == 0x03 && bytes[1] > 127 ? bytes[1] - 256 : bytes[1]` must stay a single argument to `arg`. In `names`, the `||` chain must still be the condition of the `? :` that picks "other" over the name. The `frameSamples` arithmetic, `kByteBits` times the byte count plus 11, must keep its grouping. The `texts` and `codes` captures in the lambdas must remain by value. Only whitespace and line breaks may move, never tokens.

No test needs new assertions, since behaviour does not change. What pins this down is that the existing describer tests, which probably compare titles, evidence lines and sigrok comparison text, still pass unchanged. A formatter dry-run or check over these files should also report no differences afterwards. Other source files may carry the same drift, so I still need to run the formatter across the whole tree and review anything else it touches.